Monitor queries on X11 are slower than they need to be, and the visible frames they report are sometimes wrong. Every fresh snapshot waits on the server more than necessary and re-reads each monitor's name, even though names rarely change. Visible frames also account only for dock struts, so when the window manager reserves screen space that no strut explains, windows get placed under panels. We want monitor names kept until the monitor setup actually changes, frames that honour the desktop's reserved work area, and a way to ask which monitor holds a given point.

Today `snapshot()` sends the monitor request, calls `x_.roundTrip()`, and only then collects replies. `nameMonitors` does the same on every pass: for each monitor it sends `xcb_get_atom_name` and up to three EDID property requests, makes another explicit round trip, and parses everything again. Each `x_.reply` call probably blocks until its own reply arrives anyway, so the explicit round trips look like pure extra waiting. I'll drop both, and `facts()` in the accessibility code should drop its round trip too, since it pairs `sendMonitorRequest` with `takeSnapshot` the same way.

Monitor names barely change, so re-reading them every turn is wasteful. I'll keep a map `names_` keyed by (first output, RandR name atom) and reuse what's in it. I key on the pair rather than the monitor index because indices shift when monitors are added or reordered, while the output and atom identify the monitor itself. Monitors whose key is (0, 0), meaning Xinerama heads and the bare root screen, already have their names, so they skip both the lookup and the requests. The map has to be emptied whenever the setup could have changed. A new `attach()` clears it, resets `snapshotTurn_`, and on RandR 1.5 selects screen, output, CRTC and output-property notifications on the root. `handleEvent` clears the map on screen-change or RandR notify events, and only when the RandR event base is nonzero. I'll move the EDID and atom parsing into `readName`, leaving `nameMonitors` to send the requests, handle caching and apply the fallback. One subtlety is that the read name gets stored before the "Monitor N" fallback runs. An empty name stays empty in the cache, so the fallback is always worked out from the current index and never frozen to an old one.

For the visible frame, I'll request `_NET_WORKAREA` (up to 64 desktops' worth) and `_NET_CURRENT_DESKTOP` alongside the other monitor queries. I'll pick the current desktop's area, or desktop 0 if none is set. Both property replies have to be taken before the early return on a missing root geometry, or they would be left unconsumed. In `screens()`, `ScreenLayout::unexplainedWorkArea` compares each side's work-area inset with the largest strut on that side. Wherever the work area reserves more, it adds a synthetic strut that spans the whole edge. It ignores work areas that are empty or reach past the root. I'm adding to the struts rather than clipping frames to the work area directly, because `_NET_WORKAREA` is one rectangle over the whole root and would wrongly crop inner monitors on a multi-head setup. Turning it into struts keeps the existing per-monitor strut logic in charge. Each added strut is logged under `lcX11` so odd window managers can be spotted.

Related to that, `visibleArea` currently yields a zero-sized rect when opposing struts cross. It should fall back to the full monitor rect instead, which a bogus work area could otherwise make much more likely. I'll also add `monitorAt`, which returns the first monitor of this turn containing a root point. It's probably meant for placing windows by position.

Elsewhere, whatever owns the connection needs to call `attach()` on each new connection and pass events to `handleEvent`. I still need to check that wiring. Without it, the cache would never be invalidated after a hot-plug.

Tests should check that names survive across turns without new requests and are re-read after a RandR event, and that (0, 0) monitors keep their Xinerama names. They should also confirm that an empty name still becomes "Monitor N" for the current index. On the work-area side, a work-area inset beyond the struts should produce a full-edge strut, a matching or invalid work area should produce none, crossing struts should give the whole monitor, and `monitorAt` should return the first monitor that contains the point, or nothing.